The point matcher fuzz target spends most of its time stuck in slow searches. Every input may carry up to 64 data points, whatever the tool. For the exhaustive-mode tool that many points makes each input run into the per-run time limit, and that limit is a full second. So a few bytes can make one input long and crowd out exploration. I want inputs that finish quickly for every tool, so the fuzzer tries many inputs a second. Timeouts should still mean only a run that failed to stop.

Right now the harness picks a tool from the first byte, reads run parameters, then reads points until the input runs out or 64 points are collected (kMaxDataPoints). Each run gets kRunSeconds = 1.0. The cap suits the voting and grid tools. The exhaustive search, though, tries (data + 1)^5 pairings for the five-point model. At 12 points that is some 370,000 pairings, a few milliseconds. At 64 points it is vastly more, so every exhaustive input hits the time limit. The fuzzer then spends a second per such input learning nothing.

I'll keep the 64-point cap for the other tools and add a separate, smaller cap of 12 for the exhaustive one. I'll choose between the caps by asking the chosen tool for its trainMode() and comparing it to eExhaustiveMode, which avoids depending on the selector byte's encoding. The point-reading loop then checks the chosen cap instead of the fixed one. A single smaller cap for all tools would weaken coverage of the voting and grid paths, which are cheap enough at 64 points. I'll also drop kRunSeconds to 0.1. That is still far below libFuzzer's timeout, so a reported timeout still means a run that didn't honour its limit. It is also short enough that the long searches a few bytes can trigger don't dominate the fuzzer's time.

That rests on the stop being checked often enough to end a run near its limit. The stop_.tick() calls now being added to the point-to-grid loops matter for that. Other slow paths may still need a look. What to confirm afterwards: exhaustive inputs never exceed 12 points, other tools still reach 64, and runs finish near 0.1 s rather than timing out.